The runoff model's lake setup looks up the ground water-input grid directly from the registry, bypassing the module's declared contract. That lets the module read a grid it never declares. The lookup should go through the declared contract so the dependency is recorded and checked like every other input.

In FindLakeGrids, waterInputIndex_ comes from catalogue::WaterInputIndex, which probably resolves the ground-receiver input grid straight from *Registry, depending on interceptionFirst. It also passes *Log and ModuleName, probably for diagnostics. That read never shows up in what Declare() reports. The module's published dependencies are therefore incomplete, and anything that orders modules or validates inputs from declarations can't see it. I'll build the contract with Declare(), ask catalogue::ReadsWaterInput for the grid name tied to WaterReceiver::Ground and interceptionFirst, and map it to an index with RegistryIndexOf. That way the contract and the lookup cannot drift apart.

The other option is to keep WaterInputIndex and separately add the read to Declare(). That duplicates the interceptionFirst branching, and the two copies could diverge. The new helpers have to exist in the catalogue and contract code, and the log/module-name diagnostics probably need to move into them. The remaining indices still come from GetGridIndex. A test should check that for both values of interceptionFirst, waterInputIndex_ matches the old registry index. It should also check that the declared contract lists that grid as read.